The benchmark programs each carry their own copy of the code that finds a named control on the main window and types a search term into the search box and presses Enter. The copies have already begun to drift apart. Keep one shared version, so that a change to how the window is driven happens in one place and every benchmark measures the same steps.

This benchmark has its own `child` template, which finds a control by name and calls qFatal if it is missing. It also has a `search` helper that sets the edit text on `Combo1` and sends a Return key event. One other benchmark program holds the same two helpers word for word. One copy also calls setFocus on the box first, so it is already drifting. I am moving both helpers into a shared BenchWindow header that sits next to BenchData, which already holds `print` and `printText`. Here I include it and pull both helpers in with using-declarations, so the call sites stay as they are. I prefer this to keeping the local copies in their anonymous namespace, because the copies would keep drifting.

The shared `search` does not set focus. The benchmark that needs focus keeps a thin local wrapper that sets focus on the box and then calls BenchWindow::search. That way its behaviour stays the same. No local definition may remain in this file's anonymous namespace, or the unqualified calls would be ambiguous. A test should check that the timings and printed output of this benchmark do not change.